The heat-distribution kinds and their efficiencies (100, 98, 96, 93 %) live only in the renovation options page. The heating page needs the same list. It should come from one shared place so the two pages cannot drift apart, and the options page should keep working as it does now.

Today OptSanHeizung declares its own Verteilungsart struct and a static array Verteilungsarten[4]. Its source file defines the four entries: floor heating with several generators (100), floor heating with one generator (98), central heating (96) and block heating (93). The heating page wants exactly this table. Copying it would leave two lists that could disagree. So I move the struct and an inline constexpr array into the zeva namespace in Eingabehilfen.h, next to the other heating-page helpers, and delete the out-of-class definition in the options source.

I don't want to rename every use inside OptSanHeizung. Instead I keep the old names as aliases: an alias declaration for the type, and a static constexpr reference to the shared array. Existing code such as OptSanHeizung::Verteilungsarten[i].prozent should then still compile and give the same values. I still need to check the other places that use those names. A test should pin down that the shared table has four entries and that its texts and percentages match the old ones, for example entry 2 reading "Zentralheizung…" at 96 and entry 3 at 93.